The native parser module repeats the same error-raising code and method-table boilerplate that the other native modules also carry, each with its own copy. Type-mismatch messages, KeyError construction, the "no tables" error and the out-of-memory handling are written out by hand in several places. Copies like these drift apart over time, and the hand-cast method entries get no compile-time checking. Python-visible behaviour and error texts should stay as they are. C++ allocation failures must still become Python MemoryError, even when a parser is driven from another module's native code.

Today this file does a lot of its own plumbing. `check_token` formats "Cannot convert %.200s to %.200s" for tokens. `tree_node_init` writes the same format inline for AST children. `compile` and `table_entry` each spell out the "this BottomUpParser has no tables (it was made without its initializer)" TypeError. Every PyMethodDef entry is built by casting the fastcall function through `void*` to `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`, and the bottom-up table uses a local `FRAME_FAST` macro for that. `frame::overridable` receives the Python-level method as a `void*` so it can tell whether the method has been overridden. Out-of-memory handling is a `try`/`catch (std::bad_alloc)` inside `compile`, around `drive` in `bottom_up_parse`, and around `expected_symbols` in `bottom_up_expected`.

The other native modules carry the same helpers in their own copies: `is_instance`, `set_key_error`, `append_utf8` and the list/set checks. I want one shared home for them in `frame`, so the messages cannot drift. I also want the untyped casts gone. If the fastcall function is a template argument, as in `overridable<py_parse>` and `method<py_children>(name, doc)`, the compiler checks its signature. The flags are then fixed in one place instead of being repeated, and a local macro would just be one more copy to keep in step.

The memory handling needs more care. `bottom_up_parse` is a table slot like `parser_parse` in `kParserVTable`, and other modules' native code can call through that slot directly, not only through `py_parse`. So the exception barrier has to sit inside the slot. I wrap the work that `overridable` falls back to in `frame::guard`, covering both `acquire` and `drive`. Because of that, `compile` no longer needs its own catch. It does need to stop leaking. If a container inside `Builder` throws, the half-built `Tables` must still be released. Owning it with a `Hold` from the start covers that, and also covers the plain failure return; ownership is only dropped when the tables are returned. I still need to check every other caller that reaches `compile` through `acquire`. In `bottom_up_expected` the tables are obtained before the guarded block, so I have to confirm that path cannot let a `bad_alloc` escape.

For KeyError, `bottom_up_expected` currently calls `PyErr_SetObject(PyExc_KeyError, state)`. With a tuple state, CPython takes the tuple as the exception's argument list, so the error would not carry the state itself. The shared `raise_key_error` probably packs the key into a one-element tuple, as the old `set_key_error` elsewhere did. That gives the same result as a dict lookup in Python, so it is a small fix in the same place. Every other message has to keep its exact text, because users may match on it, and the shared `check_instance` must produce the same "Cannot convert" wording with the same truncation widths. The guarded lambdas need an explicit `PyObject*` return type where their branches mix `nullptr` with calls.

Outside this file, the other modules move to the same helpers: the symbol/AST/token module changes its `children` methods and `overridable` calls, and the item/state code changes its checks and `subscript`/`pair`. Those shared helpers have to be in place before this file builds.

Tests should cover several cases:
- A non-Token in the token stream, including the item that follows an end-symbol token, gives the old TypeError text.
- A `ParseTreeNode` with a non-AST child gives the old TypeError text.
- A `BottomUpParser` made with `__new__` alone raises the no-tables TypeError from `parse`, `action` and `goto`.
- `expected` on an unknown state raises KeyError whose single argument is the state, also when the state is a tuple.
- The methods keep their docstrings and still accept keyword calls.
- A Python subclass that overrides `parse` or `children` is still dispatched to.